When the patcher cannot write to the installation and tries to relaunch itself with administrator rights, every failure ends in the same generic refusal. The player cannot tell a declined prompt from a system without pkexec. Nor can they tell either of those from an installation that elevation would never fix, such as a missing folder, a plain file, or a folder with no Binaries. Such broken installs should be named with their path, and no elevated copy should be started for them. The logged relaunch command line also exposes server passwords. It should mask them while the elevated copy still receives the real ones.

Today the relaunch path only knows a yes/no answer about write access. It asks `hooks.has_access` or `HasInstallAccess`. If the answer is no, it tries to start the elevated copy. If that launch fails for any reason, it calls `show_refusal` and then the on-exit program. The tests reflect this directly. `DeclinedOrMissingLauncherShowsTheRefusal` expects the same "access F", "refusal", "on-exit" sequence for exit codes 126 and 127 and for a missing launcher. `StartupPrivilegeStep` also expects "refusal" for the declined case. The player learns nothing about what went wrong.

What I want is a richer access result: a problem kind plus the folder, surfaced through `CheckInstallAccess` and `AccessProblemText`. Problems like kNoBinaries, kFolderMissing or kNotAFolder can't be cured by running as root, so they should produce a message box under a "Cannot Patch This Installation" caption. Nothing should be launched. This must hold both in the first copy and in the elevated copy, because the elevated copy re-checks. I add a `show_box` hook next to `show_refusal` so tests can capture caption and text. The existing `has_access` hook stays usable through a small adapter, which maps a false answer to kNoWriteAccess. An alternative would be to keep one refusal and append detail to a log, but the player never reads the log, so a named box is the point.

The launch failures also split. Exit codes 126 and 127 from pkexec mean the prompt was dismissed, authentication failed, or the program couldn't be run. Those get one "Requires Administrator Privileges" box that names the program path. A launcher that cannot start at all, set via `kLauncherVariable` to a missing file, still falls back to the plain refusal. When no launcher variable is set and pkexec is not on PATH, the message says elevation is unavailable and asks the user to start the patcher as administrator. In the test I simulate that with an empty directory on PATH via a scoped env, so the real PATH is restored. I reset the launcher variable after each case so cases don't leak into each other.

Separately, `BuildRelaunchParameters` produces the human-readable string that gets logged. It currently joins the raw server URLs, so an ftp URL with user:password leaks into logs. `JoinedServers` gets a flag. The shown form runs each server through `TarvInet::RedactUrl`, and `BuildRelaunchArguments` keeps the raw form, since the elevated copy needs the real credentials to connect. The `Utf8` helper has to move above `JoinedServers` for this. The test pins both forms: "player:***@h/p" in the string and "player:s3cret@h/p" in the argument vector.

For the unmendable-problem test I call `CheckInstallPrivileges` directly with a `check_access` hook returning kNoBinaries. I expect false, the named box, and on-exit only when not elevated. I also assert that the "launches" marker file never appears, so nothing was started.

Probably the registry side matters too. A machine hive that can't be fully read is its own access problem (kRegistryUnreadable), and that hive must not be rewritten. That is covered in the other test files. Here I only need the relaunch flow to route any nonempty `AccessProblemText` to the box. An empty text should fall back to `show_refusal`.